A scan that is skewed or drawn finer than its own samples is decoded as a byte a pixel and then turned into ARGB as a whole when drawn, so its pixels end up held twice. The grey form should be used only where the raster maps one to one onto the image's pixels. It should also cover 8-bit greys and scans drawn at their own size. The test that expects a skewed scan to stay grey until it is filtered no longer fits this.

At present `ImageCache::Take` always decodes with `TqzRasterForm::GreyWherePossible`. A skewed draw then promotes the grey raster to ARGB. The "skewed three times" case in `AScanHeldAByteAPixelPaintsAsItsColours` relies on that: filtered, made ARGB when drawn, and kept so from the second drawing on. I am making `DrawImage` choose the form before calling `Take`. It asks for grey only when `alongGrid` holds and the image is at least as wide and tall as the bounds; otherwise it asks for `Rgba` from the start. Once that is in, a skewed draw is RGBA straight away, and the skewed case no longer exercises the step where a grey raster becomes ARGB.

I will replace that case with the same upright 200 by 100 drawing repeated three times inside q…Q. Those draws keep the grey form, so the kept raster is reused from its second drawing and made ARGB only once after that. What this case should pin down is that the repeated draws still paint the same colours as the RGBA path, with the promotion happening once and not on every draw. The expected matrix becomes "200 0 0 100 0 0", like the other cases. The decoder tests have to grow as well, with 8-bit greys, keyed and colour images staying RGBA, and own-size rasters now allowed to be grey.